When a job is submitted from a plan, the input folder is found by its path as it stands at submit time. If the scope's root folder has been replaced since the plan was made, the submit quietly reads from the new folder. It should read from the folder that was granted, or refuse.

Today `with_input_folder` calls `pin_input_folder` on the input path alone. That pins the folder input itself, or the folder holding a file input, but it reaches it by walking the path as it is now. Nothing ties that walk to the root the agent was granted when the plan was made. So I am declaring `pin_input_folder_beneath(root_fd, root, entry)` next to `pin_input_folder`. It takes the path relative to `root.path` and opens every folder from the root's descriptor downward, none through a link, then stats the last name without following it. It refuses an empty relative path or one starting with "..", a last name that is empty, "." or "..", and a last name that is a link. An entry equal to the root returns the root itself. A non-folder entry pins its parent, using the opened descriptor.

Other parts have to change with it. The plan must record the root as granted: `plan_create` gets it through `resolve_scoped_path` and stores it in a new `plan_input_roots` table. `read_plan` joins that table into `StoredPlan::input_root`. Submit then opens the pinned root and fails with `agent.scope.root_unavailable` if it cannot. Plans from older runs have no recorded root, so they still fall back to `pin_input_folder`. Tests should cover these cases: a root folder swapped after planning gets refused; an input equal to the root pins the root; a file input pins its parent; a link as the last name is refused; a plan with no recorded root still submits.